The server cannot secure a mail session with TLS. There is no STARTTLS and no implicit-TLS port, so mail always travels in clear. A client should be able to secure the connection when a certificate is loaded. The engine needs to learn when the handshake succeeds, with which protocol version and cipher suite, or why it failed. That way trace headers and log lines can record the session as secured.

The SocketEvents interface is the only view the platform has of the engine. Today it reports connection, input, disconnect and drain events such as OnDisconnected and OnDrained, but nothing about TLS. On the other side, SocketPort is gaining TlsAvailable and StartTls, and StartTls says its outcome comes back as an event. So this interface needs two callbacks. OnTlsReady carries the slot, the protocol version and the cipher. OnTlsFailed carries the slot and a reason. I keep success and failure as separate methods rather than one event with a status, so the engine's handlers stay simple and the failure reason never has to share a field with the version. Both are pure virtual, unlike the port's defaulted methods. The owner that implements SocketEvents must handle them, and any test fakes probably need updating too. The header comment's "six events" count also stops being true.

On OnTlsReady, the engine should store the version and cipher on the session so that Secure(), TlsVersion and TlsCipher feed the ESMTPS Received line and the "TLS=" outcome field. Tests should pin down a few things. After OnTlsReady, the trace header reads "with ESMTPS (version cipher)". A failed handshake leaves the session not secure, so its trace line stays plain SMTP or ESMTP.